The wire-format tests are slower and more scattered than they need to be. One test builds and feeds a maximum-size video frame just to prove that the size limits hold. A separate random-bytes fuzz loop mostly stops at the magic check and adds little over the mutated-stream fuzzing. I want the suite leaner without losing the checks that matter. Oversized video and audio frames must still be rejected with a length error from the header alone. Every message the reader accepts while fuzzing must still respect its type's minimum and maximum payload sizes.

Right now `largestVideoFramePassesAndOneByteMoreIsRejected` does three things. It allocates a header plus `kFramePrefixSize + kMaxVideoFrameSize` bytes of payload and feeds it in 65536-byte chunks to show that a maximum frame comes through intact. It then shows that a header claiming one byte more is rejected with `ParseError::BadLength` before any payload is buffered, and repeats that for an audio frame. Separately, `randomBytesNeverCrashTheReader` runs 2000 rounds of random buffers. The even-numbered rounds with at least five bytes get a valid magic and version prefix. It checks that every message the reader yields lies between `minPayload` and `maxPayload` for its type.

The two rejection cases are purely header-driven. That is exactly what `malformedHeadersAreRejected_data` already expresses as rows pairing a byte string with an expected error: there are rows for "huge length", for an io ctrl one byte too long, and for a frame shorter than its prefix. So the video and audio over-limit cases belong there as two more rows. Each header length is `kFramePrefixSize` plus `P2P_MAX_VIDEO_FRAME_SIZE` or `P2P_MAX_AUDIO_FRAME_SIZE`, plus 1, and each expects `BadLength`. That removes a bespoke test and the large allocation that came with it. I lose the positive check that a frame of exactly the maximum size passes. I still need to look at whether something else in the suite covers acceptance at the boundary, since the new rows only pin down the rejection side.

For the fuzzing, random bytes rarely get past the header. Even the rounds with the magic prefix mostly fail on type or length. `mutatedValidStreamsNeverCrashTheParsers` starts from valid encoded streams and flips single bits, so it reaches payload parsing far more often. The valuable part of the random test is its invariant: accepted payloads respect `minPayload` and `maxPayload`. I'll move those two assertions into the mutated-stream loop, right before the typed parsers run on each message, and drop the random test.

The mutated test currently hands the whole stream to `feedAll` in one chunk, so it never exercises the reader's partial-buffer paths under mutation. The random test varied the chunk size with `1 + gen() % 16`, and I'll carry that over. The `+ 1` keeps the chunk size from ever being zero. Drawing an extra value from `gen` shifts the rest of the seeded sequence for seed 777. The test stays deterministic, but it covers different mutations than before. That is acceptable because it asserts invariants, not specific outcomes.

The slot declarations at the top of the class have to lose the two removed tests. Beyond that, nothing else in this file depends on them as far as I can tell. The other test files are being tightened in the same spirit, folding overlapping cases together, but they do not constrain this one.

What the tests should pin down: a header declaring a video or audio frame one byte over its maximum fails with `BadLength` whatever the chunking, and yields no message. Under bit-flip mutation and small random chunking, the reader never emits a message whose payload falls outside `[minPayload, maxPayload]` for its type, and the typed parsers never crash on what it emits.